Several engine source files each define their own copies of shared values: the no-wire sentinel and the ProtBits bit flags. They also index directories and error tables with bare numbers such as dirConst(6) and jobError(18). The copies can drift apart, and the numbers don't say what they mean. The engine should use one shared definition and readable names, with behaviour unchanged.

In the lamp-wire code, kNoWire is defined locally as 32767. kEndDone and kOnPath are declared locally as 1 and 2. The number of sizes is read with dirConst(6), and an excessive lighting loss sets jobError(18). The other engine files repeat the same sentinel, two of them repeat the bit constants too, and the protection file keeps a longer list of ProtBits flags. Any edit to one copy silently diverges from the others. The magic indices only make sense to someone who knows the tables.

I'll include a shared constants header and pull the bits in with a using-directive for the protbit namespace. kNoWire comes from the header, dirConst(6) becomes dirConst(DirConst::Sizes), and jobError(18) becomes jobError(JobError::LightingLoss). I'm choosing named enumerators over just moving the literal constants into the header, because names at the call site document each slot. The values have to stay identical: Sizes must map to 6, LightingLoss to 18, kEndDone to 1, kOnPath to 2, and kNoWire to 32767. A test should run the existing lamp-loss job and compare the error flags and chosen sections before and after, and it should check each enumerator's numeric value.